On Windows the preset service's HTTP exchange runs on a hand-rolled Winsock client. That client ignores the system's proxy and security settings, which Windows users expect a program to follow. Make the Windows build use the system's own HTTP stack instead. The exchange must still end promptly when the preset worker's page or plug-in instance goes away, and it must keep its connect, silence and whole-exchange limits.

Today one non-blocking socket client serves both platforms. The Windows branch has its own ioctlsocket/select helpers and starts Winsock through a throwaway StreamingSocket. Every wait is cut into short slices with the abort check between them, and the reply head and body are parsed by hand. On Linux this is still the right design, because the framework's streams are curl there and cannot be interrupted or waited for briefly. On Windows, though, the framework's WebInputStream is WinINet, and WinINet gives proxy and security settings for free. The catch is that WinINet blocks in every call. So I will run the stream on a worker thread tied to one exchange, sharing a mutex, condition variable and finished flag. The calling thread waits in kAbortSliceMs slices, asks the abort check and watches the connect and total limits, and cancels the stream to end a blocked call. It joins the worker before returning. WinINet has a single timeout, so I give it the silence limit. The Linux socket code and hand parsing get fenced off with #if ! JUCE_WINDOWS.

WinINet decodes replies itself, so what it accepts differs. A reply with no status line may read as HTTP/0.9, and the header comment should say so. Tests should compare header names ignoring case rather than matching exact bytes. They should also pin down that a redirect comes back as the reply, not followed, and they need to run under wine. There, the silent-peer checks must be skipped, because wine's WinINet cannot interrupt that wait.